The refusal test for a reset that fails after its backup depends on Qt Test's signal spy only to watch one signal, and its wait-or-count check is awkward: if the signal has already fired, the wait probably runs until it times out before the count is checked. I want this test to read the reported backup path and error straight away, without Qt Test and without waiting, and the single-statement `if` in the same file to use braces.

Right now the test builds a QSignalSpy on `storedDataReset`, calls `startResetStoredData`, and then asserts `reported.wait(10000) || reported.size() == 1`. QSignalSpy::wait waits for a new emission, so when the controller emits during the call, which the `|| size() == 1` fallback suggests the author expected, the wait probably sits out its full timeout before the size check passes. That costs time and hides whether the emission is synchronous. The spy also needs the Qt Test module, and the file uses it for nothing else. I'll connect a lambda that appends each `(path, error)` pair to a plain QList and drop the wait, so the assertions read `first` and `second` instead of converting QVariants with `toString()`. I still need to confirm that, with the harness's store, `storedDataReset` is emitted before `startResetStoredData` returns. If it isn't, the size assertion will catch it at once.

The assertions stay as they are: exactly one report, the path equals the expected timestamped backup under the data directory, the error mentions both the disk-full failure on `places` and the backup path, and the store log shows `remove records` followed by the failed `remove places`. The QSignalSpy include can go. Separately, I'll add braces around the single `EXPECT_EQ` guarded by `!c.message.isEmpty()`, to match the other test files being tidied the same way.